Choosing the colour previewer from the window menu only pops up a message saying "The colour previewer is not available yet." Users need it to open a real colour previewer dialog that works against the current workspace, so they can check colours without leaving the application.

Right now WindowCommands::openColourPreviewer does nothing but call m_workspace.dialogs().showInformation with a not-available message. The dialog class now exists, so this command should include its header and show it instead. I want to reuse one instance per window rather than build a new one on each click. Any state the user left in it would then carry over, and repeated opens won't pile up orphaned children. Parenting the dialog to m_window and looking it up later with findChild<ColourPreviewerDialog*>() gives that without adding a member to WindowCommands. The window's parent–child ownership also handles cleanup.

If no child exists yet, I construct one with m_workspace and &m_window, then call exec(), so it runs modally like the other dialogs probably do. I should still check that the dialog's constructor really takes the workspace and a parent in that order. A test should confirm that two calls give the same single child and that the placeholder message no longer appears.